Alt+Enter on the results tree is supposed to open the properties of the selected node. Today it only works if Alt is still held when Enter is released. People often let go of Alt first and Enter a moment later, and then nothing happens. They have to retry and hold both keys carefully. Any Enter press that went down with Alt held should count as Alt+Enter, whatever order the keys come up in. It should still open the properties only when exactly one node is selected.

The tree handles keys only in tvMapKeyUp. For VK_RETURN it looks at the Shift state at the moment of release and requires ssAlt before it zeroes the key and calls ShowNodeProperties. Shift describes the modifiers at release time, not at press time. If Alt comes up before Enter, Enter's key-up arrives without ssAlt and the gesture is lost.

One option is to move the whole action into a key-down handler. The existing handling for F2, Delete and Alt+Enter all sits on key-up, though, and I'd rather not change when the dialog opens or risk auto-repeat on a held Enter opening it more than once. So I'll leave the action on key-up and only remember the press. I'll add an OnKeyDown hook that records into an altEnter_ member whether Alt was down when Enter went down. Key-up then accepts either the current ssAlt or that flag, and resets the flag. Because key-down assigns the flag on every Enter rather than only setting it, a later plain Enter overwrites a stale true and cannot fire. The hook has to be wired in the constructor and cleared in the destructor alongside the others. The header needs the declaration and the member, with a short comment on why it exists.

The test should extend the existing double-click/Alt+Enter case with the keys in this order: Alt down, Enter down, Alt up, Enter up. It should then expect the properties dialog to open once more, which brings the hook's count to three. Cancelling that dialog keeps the node unchanged. The existing checks still cover the ordinary Alt+Enter and the fact that it presses no wizard button.